When a changed file's row is hidden while its discard is pending, the number beside the branch name still counts that file, and so do the repository card's header counts. The card then reports more uncommitted changes than it lists. The branch count and the card header should leave out rows hidden for a discard, and show the full listing again once those rows come back or the list closes. The file list under a branch should otherwise look and behave as it does now, including the overflow line and the copy and discard actions.

Today `buildFileList` builds a plain `QWidget` with a `QVBoxLayout`. It adds a `FileChangeRow` for each change up to `maxFileRows`, wires each row's `discardSucceeded` and `copyRequested` to the branch row's callbacks, and appends an `OverflowLine` when there are more changes than that. `fileRows()` collects the rows with `findChildren`. Nothing on the branch row knows that a file row can be hidden for a discard. So `m_count` keeps showing the full change count, and the card header, built from the repository snapshot, keeps counting those files as well.

The detached-HEAD part of the details view is probably going to show a changes list too. Rather than build file rows a second time there, I'll move the list into its own widget, `FileChangeList`. It takes the base path, the changes and a small callbacks struct (copy, discard succeeded). It owns the rows, the overflow label and the hidden set, reports `hiddenChanges()`, and emits `hiddenChangesChanged`. `GitBranchRow` keeps a `QPointer<FileChangeList>` and asks it for `rows()`, `overflowLabel()` and `hiddenChanges()`. `maxFileRows` becomes an alias of the list's limit, so the two cannot drift apart. I'd rather not keep the hidden state on the branch row and have it scan its children, because the detached view needs the same state.

The branch row gets a `hiddenChangesChanged` signal and a `refreshCount` that sets the label to the total minus the hidden count. The list's signal feeds both. Closing is the subtle case. Once the list is faded out or deleted, it hides nothing, so the count must return to the full listing and listeners must hear about it. I only do that when a list was actually open, so collapsing an already closed row stays quiet. I still need to confirm that `m_fileList` no longer points at a list that is only fading out when `hiddenChanges()` runs. Otherwise the restored count would still subtract the hidden rows.

Beyond this file, the details view has to gather hidden changes from every branch row whose base path is the repository's, plus the detached list. It also has to re-emit when the branches subsection collapses or when a rebuild drops rows that hid something. The section then builds its header from the repository minus those changes. That needs a `withoutUncommittedChanges` on the model, which I still have to check or add.

Tests should pin several things. Hiding a row lowers the branch count by one and emits `hiddenChangesChanged`. Bringing the row back restores the count. Closing an open list with hidden rows restores the full count and emits once, while closing a list that was never open emits nothing. `fileRows()` and `overflowLabel()` still return the listed rows and the "… and N more" line past the limit. The card header's counts follow the hidden rows.